Buffers that the system fills from a file often do not begin on a 64-byte cache line. On some processors, such as AMD Zen 3, copying data into a buffer that starts off a 64-byte line runs about three times slower. Every such buffer should start on a 64-byte line: the streamed file's read-ahead buffer, the update verifier's read piece, and the saved-variables text buffer.

Today `StreamedFile::read` keeps its read-ahead in a `std::vector<char>`. On each read with an empty window it calls `resize(read_ahead_)` and then `read_some` into it. The vector's storage has only the default new alignment, so the system's copy into it usually lands off a 64-byte line. I can't ask a vector for 64-byte alignment without writing a custom allocator. So I'll hold the buffer in a `unique_ptr<char[]>`, allocate it with aligned `operator new`, and give it a deleter that frees it with the same `align_val_t`. Allocation stays lazy: it happens only when `ahead_` is null. After that the buffer is reused, and `read_some` takes a span of `read_ahead_` bytes built over it. The `memcpy` reads from `ahead_.get()`. Move assignment should still work, since `unique_ptr` moves like the vector did, but that is worth a check.

The alignment constant belongs in the header, so other code that fills buffers from files can use it too. The minisign piece array in the update verifier needs `alignas`. The saved-variables text also has to lay out its block so each read lands on a line, and a test there should check that every read's target address is a multiple of 64 for several values of kept.